Gathering the windows for a focal cell redoes the same setup work for every cell. For each level it looks up the condition, weights, protected-area and traversal rasters in their maps. It checks their shapes against each other, checks that the window widths are odd, and works out the buffer capacity. It also finds every transition grid again. None of this depends on the focal cell, and it costs time on every call in the hot loop. I want that setup done once per run and reused for every focal cell. Results, error messages and the point at which errors surface must stay as they are today.

Today `gather_focal_windows` calls `gather_level_cells` for each entry of `sorted_levels`, and each call starts with `lookup_level_rasters`. That does a `find` in each `LevelMap`, throws "Weights level not found!" and similar messages, and runs `check_same_shape` on the weights raster and on each optional raster. Then come `check_window_widths`, the positivity check on the level key, `outer_width`, `window_capacity` and a lookup of the base condition raster. Only after all that does the real gathering start. `fill_similarities` then calls `find_level` on every transition grid for every cell. Everything before `make_window` depends only on the prepared engine, the parameters and the level, so it is repeated work in the inner loop.

I will split this into a plan built once, holding a `LevelPlan` per level and a `WindowPlan` over all levels, and a gather step that reads it. A `LevelPlan` carries the raster pointers, the chosen width, the level, the capacity and that level's transition grids. The gather then only does `prepare_buffers`, `make_window`, the phase walk and the similarities. I considered caching the lookups inside the `PreparedEngine` itself. But the width and capacity depend on `ConnectivityParams`, so a separate plan keyed on both is cleaner. The similarity code (`band_distances`, `grid_similarities`, `fill_similarities`) and `focal_band_vector` move into their own module. `fill_similarities` will take the planned grids instead of the prepared engine.

The subtle part is keeping errors where they were. Today a missing raster at the third level throws only after the first two levels were gathered into `out`. So the plan must record a failure instead of throwing and keep only the levels before it. `gather_focal_windows` gathers those levels and then throws the stored message as `InternalError`. The order of checks within a level matters too: raster lookup first, then width parity, then the positive-level check. The same input must keep producing the same message. An outer width below the inner one must still be ignored rather than rejected. The capacity rule must still cap 2W+1 squared at the level raster's cell count without overflowing. `out.levels` is still resized to the full `sorted_levels` size.

The old per-level entry point with a `PreparedEngine` stays, and so does the old `gather_focal_windows` signature; both plan on the spot. The per-level overload reads the base raster with `at(kBaseLevel)`. That raises `std::out_of_range` rather than the old "Base condition level not found!" `InternalError`. I need to check that planning rejects a missing base level first, so callers still see an `InternalError`.

Other places must move with this. The call tables will build the plan once, and `search_focal_cell` will use it when the context carries one, falling back otherwise. The benchmark should build the plan outside its timed loop. `check_level_sequences` moves out of `build_node_mapping` into the graph builder, which is what reads the value sequences; node mapping reads only rows and columns. `cell_traversal` leaves the mapping header. Its users still need a look.

Tests should pin down a few things. Gathering through a reused plan must give results identical to the prepared-engine path for many focal cells, in both window modes and with and without traversal or protected-area rasters. A level missing from a map must throw the same message after the earlier levels are filled. Even inner or outer widths must give the old messages. A non-positive level key must still be rejected. A transition grid missing at a level must still yield presence 1 with similarity 0, and a grid smaller than the visited box must still throw.